The plain, row-by-row reference path of Hessenberg reduction sits inline inside ReduceToHessenberg. It is tangled with the column-ordered fast paths, and it duplicates the literal algorithm that other eigenvalue routines such as Balance also spell out inline. The wanted outcome is one shared, readable statement of these steps that the plain path runs unchanged, so the reference behaviour lives in a single place and can be checked on its own.

Today ReduceToHessenberg does the shared setup first: it fills pivot with 1..n, then runs the pivot search. Only then, inside the per-step loop after the multiplier column am is fetched, does it branch on KernelPath::kPlain. That branch eliminates row by row. For each i > m it forms y = a(i,m-1)/x and stores it back, updates row i from column m onward, and folds column i into am, then continues past the column-ordered code. So the plain reference is spread across the shared prologue, the pivoting and this branch. It is hard to read as the textbook algorithm.

Balance in the eigenvalue kernels file is moving to an eig_steps::BalanceIn helper. I want the Hessenberg reduction to follow that pattern: an eig_steps::ReduceToHessenbergIn(n, a_, lda, pivot) that holds the whole algorithm as written, pivot initialisation and interchanges included. ReduceToHessenberg then dispatches to it at the top for kPlain and returns. The inline branch goes away, and the column-ordered paths keep the existing body.

The helper must match the current plain results exactly. That means the same pivot numbering from 1, tolerating pivot == nullptr, and the same skip when x == 0.0 or y == 0.0. It must also keep the same operation order, so rounding is bit-for-bit the same. A test should check that the kPlain output and pivots are identical to before, and that the AVX2 paths still agree with plain.